The break-up battle transition issues one draw call for every triangle. With 21 columns by 23 rows and two triangles per cell, that comes to 966 separate DrawPrimitiveUP calls each frame, on top of the black backing quad. This is wasteful and can make the transition stutter on slow drivers. All of the triangles should go to the device in a single draw. The on-screen result must not change: the same positions, rotation, stretch, texture coordinates, colour and overlap order. The test for this effect should check the batched form and keep checking the geometry.

Right now drawBreakUp, in the branch that draws the shattering screen, loops r from 0 to 20 and j from 0 to 22, and makes two triangles per cell, t = 0 and t = 1. For each one it builds the corners k0..k3 and calls gDevice->DrawPrimitiveUP with D3DPT_TRIANGLELIST and a primitive count of 1, passing a three-vertex array. theta is advanced inside the loop before each triangle, so the order of generation matters both for the angles and for which triangle is drawn over which. The black quad comes first as a triangle strip. A closing fade quad appears only once n > 48.

The cost comes from the call pattern, not from the geometry. The vertices are already a triangle list with no shared state between triangles: same diffuse, same z and rhw, same texture for the whole grid. So nothing forces per-triangle submission. I can append each triangle's three vertices to one buffer in the same loop order and issue one DrawPrimitiveUP with triangles.size() / 3 primitives. Keeping the loop order means the overlap order is unchanged, because triangles within a single list draw in sequence.

For the buffer I will use a function-local static std::vector<ScreenVertex> and clear it at the start of each frame. That way the allocation is reused instead of being rebuilt each frame. The file needs the <vector> include. I considered an indexed or shared-vertex layout, but adjacent cells do not share corners once each triangle is rotated and spread, so a plain list is the right fit. I also considered a fixed-size array sized 21*23*2*3. That would work too, but the vector with insert keeps the code closer to what it is now, and the count comes out of the data.

Edge cases: the primitive count is derived from the buffer size, so it is always a whole number of triangles. The grid dimensions are fixed, so the buffer is never empty in this branch. The static buffer makes the function non-reentrant. That is probably fine for a single render thread, but I should confirm nothing calls it concurrently. The closing quad path for n > 48 is not affected.

The test BreakUpCutsColumnsOuterRowsInnerAndTurnsEachTriangleFurther records frame 3. Currently it expects 1 + 21*23*2 draws and indexes draws[1 + case]. It has to change to expect exactly two draws: the black strip, then one D3DPT_TRIANGLELIST with 21*23*2 primitives and three times that many vertices. The cases become triangle indices into that list, taking vertices at offset 3 * triangle.

The existing geometric checks stay as they are. Triangle 0, triangle 1 and triangle 46 (the first of column 1, where theta has accumulated 3.4 × 530) still pin the corner position, the rotated and stretched second vertex, the u/v steps of 1/32 and 1/24, diffuse 0x80FFFFFF, and z and rhw of 1. Checking triangle 46 at its list offset also confirms that the concatenation order is column-major with rows inner, matching the old draw order.